The host session's select and key-press commands still use the controller's old in-addon page model, which is being replaced by the platform DOM. They should work against the new DOM. A pressed key should reach the focused element, as in a real browser, and the printed handled/passed verdict should stay correct.

Today select looks the element up with the page's elementById. pressKey builds an addon::page::Event from keyEvent and makes the page body its source. It fires the event through the document wrapper and reads event->returnValue to print "handled" or "passed to the page". keyEvent's header now takes its event type from platform/dom/event.h and returns platform::dom::Event, so pressKey has to hold that type. The lookup becomes getElementById, in line with the other call sites moving the same way. Rather than keep the document wrapper's fireEvent and returnValue, I fire on the page itself and use the bool it returns. Probably, as with DOM dispatch, true means nobody cancelled the event. So the wording inverts: true prints "passed to the page" and false prints "handled".

The source changes from body to activeElement, because a real keydown goes to whatever has focus. I still need to check what activeElement gives when nothing is focused, probably the body, so the null case doesn't crash. A test should check that a bound shortcut prints "handled" and an unbound key prints "passed to the page". It should also check that with a focused element the engine sees that element as srcElement.